The folder chooser opens in the wrong place far too often. With no start folder given, it falls back to the program's working folder, which means nothing when the app is started from a desktop menu. When the given folder has since been deleted or renamed, the dialog has nowhere sensible to open. It should open in the requested folder, or in the closest parent that still exists, or in the user's home folder.

Today `configureFolderChooser` calls `setDirectory` only when `request.startDirectory` is non-empty. In every other case Qt picks its own default, which is the process's current working directory. For a GUI launched from a menu, that is usually `/` or some unrelated path. A non-empty path that no longer exists is also passed straight through, so the dialog lands wherever Qt decides to put it. I'd rather settle the start folder myself than depend on QFileDialog's fallback behaviour.

I'll add a small helper that begins from the request, or from `homeDirectory()` if the request is empty. It uses `stat` to check the path, and walks up with `parentPath` until it finds something that exists and is a directory. A path that names a regular file also gets walked up to its folder. The loop stops once the size is 1, which is presumably "/", so a hopeless path ends at the root instead of looping forever or turning empty. This depends on `parentPath` always shortening a path, so that needs a look for odd inputs such as trailing slashes or relative paths. A test should cover three cases: an empty request gives home, a removed nested folder gives its surviving ancestor, and a file path gives its containing folder.